On a display scaled above 100 %, such as 200 %, the main editor window's text is drawn at logical size and then stretched, so it looks blurry. The window should draw at the display's real pixel density, so that text stays sharp and the layout stays the same size.

Right now the surface image is sized to the widget's logical size, and `changed` passes its rectangle straight to `update`. `paintEvent` copies the image pixel for pixel at the area's top-left. On a high-DPI display Qt scales that image up, and the cell fonts, which are made at logical pixel sizes, come out soft. I want the image to carry device pixels. Its size becomes `deviceSize()`, the widget size times `devicePixelRatioF()`, rounded and at least 1×1. All drawing coordinates then count in device pixels too. Because of that, `changed` has to divide by the ratio before calling `update`, and `paintEvent` has to map the logical area to a scaled source rectangle.

I considered setting a device pixel ratio on the QImage and letting QPainter scale everything. I prefer device coordinates throughout, because the cell-based drawing works in whole pixels. Mouse positions and font sizes have to be scaled to match. When the scale changes, for example when the window moves to another screen, the fonts are rebuilt. Cached cells then go stale, so I add `fontsChanged()` to clear the cache and re-run the resize logic. Tests should check the image size against the ratio and confirm that repaint rectangles line up after the division.